Audio files whose stream changes shape part-way do not decode correctly. A common case is several MP3s joined into one file, as some tools and downloads produce, where the channel count or sample rate changes between parts. AAC streams that switch channel sets also hit this. Right now the decoder sets itself up once from the stream's opening parameters and pushes every later frame through that conversion. Frames in a different layout, format or rate are then mis-converted, or decoding breaks off. Such files should decode to their end at the first part's rate and channel count. A mono section should be heard on both channels.

At the moment, `FfmpegAudioDecoder::open` builds one `SwrContext` from `codec->ch_layout`, `codec->sample_fmt` and `codec->sample_rate`. It converts to `outChannels` channels of S16 at that same rate. Before doing so it rewrites an unspecified channel order on the codec context in place. `refill` then feeds every frame from `avcodec_receive_frame` to that resampler without checking anything. `sampleRate()` reports `codec->sample_rate`, and the decoder can update that value as the stream runs, so the reported rate can drift from what was actually produced.

The root cause is that the input side of the conversion is fixed at open time while the stream is allowed to vary. FFmpeg reports each frame's real `ch_layout`, `format` and `sample_rate`. For joined MP3s these differ from the codec's opening values, so the resampler gets data it wasn't configured for. I want the output side fixed and the input side to follow the frames. I'll add a separate `outRate`, set once at open, and have `sampleRate()` return it so the caller's idea of the rate never moves. I'll also record the resampler's current input layout, format and rate in `State`.

I considered the obvious alternative, `swr_convert_frame`, which returns `AVERROR_INPUT_CHANGED` when the input changes and leaves the reconfiguring to the caller. I'll stay with the explicit buffer path the code already uses, so `makeRoom`, `swr_get_out_samples` and the pending-buffer bookkeeping don't change. What I'll add is a helper that builds the resampler for a given input, and a check that compares each frame against the stored input. When they differ, the helper tears the resampler down and builds it afresh. The samples still buffered in the old resampler are lost. That is a handful of samples at most, and I'll accept it rather than flush and splice. `open` uses the same helper for the first setup, so the unspecified-order fallback lives in one place. It goes on a copy of the layout and stops writing into the codec context.

There are edge cases. A frame with `AV_CHANNEL_ORDER_UNSPEC` would never compare equal to the default layout I stored, so for those I compare channel counts only. Otherwise every frame would force a rebuild. A frame whose parameters no resampler accepts (zero rate, no channels, negative format) is unreffed and skipped, the same way a damaged frame is. After a failed rebuild the resampler can be null. So the final flush in `refill` has to return false on a null resampler instead of calling `swr_get_out_samples` on it. `State` also has to free `inLayout` in its destructor, since the helper copies layouts that may own memory.

The helper and the check take `FfmpegAudioDecoder::State&`, so `State` has to be declared public in the header. It stays defined in the source file, so nothing about its contents leaks out.

A test should join three MP3 parts made with libmp3lame: stereo 44100, mono 44100, and stereo 22050. Decoding the result should report 44100 and two channels. The sample count should land near the total duration at 44100 stereo, allowing a few MP3 frames of slack for encoder padding and the samples dropped at each rebuild. Some samples in the middle of the mono part should be clearly loud, which shows the mono audio is actually carried on both channels and not lost or silenced.